The fake test server records incoming requests under the type name HttpRequest. That generic name is easily confused with, and may clash with, a request type used elsewhere in the project. The server-side request type should get a distinct name, with no change in behaviour.

Today HttpServer::processNext parses each incoming request into an HttpRequest. That type carries header(), params(), param(), hasParam() and multipartParts(). SampleService::Private then routes the same object through handle(), route(), the Route std::function and helpers such as page, tolva, status, ok and intParam. The public requestLog() and requestsTo() hand lists of it back to tests, and waitForRequests in RemoteServerManagerTest returns one after polling with QTRY_COMPARE. The name says nothing about this being the fake server's view of a request, so it probably reads as ambiguous next to other request types in the project.

I'll rename the type outright rather than wrap it in a namespace. Either way, every use has to be touched, and a distinct name is clearer. The rename covers the server's method definitions, send and write, the SampleService private declarations and routes, the requestLog/requestsTo signatures, and waitForRequests. I'll reflow the long status() declaration to keep the line length. Any other test files that use the old name still need a look. No behaviour changes, so the existing tests compiling and passing, waitForRequests included, is the check.